On a 1366 x 768 screen scaled to 150 %, the built program's window would be 1197 x 861 pixels, so only its height is too big for the screen. It should scroll only downward: a vertical scroll bar beside the full width of the client area, no horizontal scroll bar, and nothing moving sideways when the wheel is turned right. The last channel's check box must show whole once scrolled down. The window-fit end-to-end test should state this and fail when the window also scrolls across. Until it does, a stray horizontal scroll bar can return unnoticed.

CheckScrolled starts the viewer at 1.5 and checks that the frame lies within the screen. It then turns the wheel over the chart, down and right, until the screen stops changing. It checks that the band shows whole at half as big again as the 100 % band, and clicks it and the check box. That cannot catch sideways scrolling. The wheel turns right too, so if a horizontal scroll bar exists, the band slides left but still shows whole at the expected size. The test passes either way.

The dialog's sizing is changing together with this. It is meant to reserve room for the vertical scroll bar and for the window manager's frame, so that only the height scrolls. I want the test to pin down that result by where the band lands across, not by looking for a scroll bar in the pixels. The band's x should equal the x it would have unscrolled. That is the frame's left edge plus the 100 % band's x scaled by 3/2, taking naturalBand's x as an offset within the window, which is probably how CheckNaturalSize reports it and I should confirm. Since the wheel already turned right, any horizontal scrolling would have moved the band left of that spot. I allow 2 pixels of difference for rounding at the fractional scale. The failure message names both x values so a miss is easy to read.

The header comment and the comment on CheckScrolled also need rewording. They should say that only the height fits badly, that scrolling is downward only, that the vertical scroll bar sits beside the whole width, and that the check box shows whole. The 100 % case, natural size without scroll bars, stays as it is.